Each integer item of a record is parsed twice as it is stored: once by the whole-number check before the store, and again when the record's row is written. The aim is to parse each integer item once and have the store reuse that number, without changing which records are refused or what gets stored.

Today UDP_StoreLine calls UDF_ChkWholeItems, which runs zur::StrToInt64 on every "I" item with a positive rec_pos and keeps only whether it threw. It then calls UDF_InsertRecord, which runs StrToInt64 on the same values again to bind them. That is duplicated work on every stored line. I will let the check optionally fill a per-item vector of optional int64 values, and let the insert optionally take that vector. Both parameters default to nullptr, so other callers keep their current behaviour.

The vector is resized to field_value.size() and filled with empty entries. An entry is empty wherever no number was read, for example a skipped item. For such items the insert falls back to parsing the value itself, and it also bounds-checks the index. I am keeping the vector as a member of TSelFileRun so its storage is reused across lines. This is only correct if nothing changes TransField between the check and the store, and the header comment should say so. A test should check that the stored integers match the old path, including items without a read value, and that records with a non-whole number are still refused.